Turning a huge rational (millions of digits, from powers or series coefficients) into text is slow. Every place that writes an integer in decimal should go through one shared path. Then big numerators and denominators print as fast as anywhere else, and all places give the same text.

Right now Rational::to_string builds its text through numerator().get_str(10) and denominator().get_str(10). Those build temporary std::string objects and then append them into the result. The printer's append_integer has its own copy of the same job. It uses a to_chars fast path, then resizes with mpz_sizeinbase and calls mpz_get_str in place. The hashing code used to carry yet another decimal helper. The fix is to give append_integer's remaining path and to_string one shared routine, append_decimal from base/decimal_text.h. to_string passes &num_ and &den_ to it and writes straight into t, with no temporaries.

The caching logic around it stays as it is. That means the heap text cache read via text_state_, and the kEmpty/kFilling compare-exchange. The '/' separator is still added only when kIntegerBit is clear. Negative numerators have to keep their leading '-'. Tests should check exact text against the old output for small, negative, limb-boundary and multi-limb values, and for integer-valued rationals.